When a position's concrete or reinforcing-steel grade is a name that the chosen standard's material databases do not hold, the grade is kept as it is. Only a warning names it, so the position can go on with a grade that has no material values behind it. Empty grades already get the standard's first grade. What I want is that any grade without values for the chosen standard, whether empty or unknown, becomes the first grade the databases offer, and that the dialog says which grade replaced which. Results must never rest on a bare name.

Today the material check fills in a grade only when it is empty. A named grade always stays, even when the databases have nothing for it under the current standard. The step dialog then builds a key from the standard and the grades, and when that key changes it shows an "unknown material" warning. That leaves something like "C12/15" under norm 0, or "B35", in the position with no values. The position holds a name but no f_ck, and a name is not a value. Warning and keeping the grade is what the code does now, and it is not enough. Trying to work out values from old names, such as reading f_ck 35 from "B35", would be guessing. Replacing the grade with the standard's first grade gives real values, and a message that names the old and the new grade keeps the change from going unseen.

The check has to be careful about what counts as "without values." A grade the databases hold stays. That includes one found under an alternative name: "BSt 500 SA" under norm 0 resolves as B500A and must not be renamed. A grade the position carries its own copy of also stays. In the tests such a copy sits in the user database, as with "C99/105". When the standard offers no grades at all, which here is norm 3 (EC5) and norm 12 (SIA 262:2003), there is nothing to replace the grade with, so it stays. The data class probably needs to hand its concrete and steel copies to the read and write calls so the check can see them. The dialog's own key and warning logic probably gives way to one call per material that checks the grade and reports it.

The test table should pin down every case. Grades the databases know stay: C30/37 under norm 0, "A" under norm 1, and "BSt 500 SA". The user-database copy stays. C12/15 and B35 under norm 0 become C20/25. C30/37 under norm 1 becomes "A". B500A under norm 30 becomes B500B. Empty grades are still filled in. The norms that offer nothing leave their grades alone.